The archive summary and the status bar disagree about the same archive. The summary counts only explicit folder entries, while the status bar also counts folders that appear only inside member paths. Both should report the same members, folders and sizes, so users aren't shown two different answers.

The status bar fills its archive and selection panels from unqualified countArchive and countChosen, which probably live on the GUI side with their own packedUnknown flag. summarizeArchive counts separately. It treats a name ending in '/' as a folder and anything else as a file, so "a/b/c.txt" with no "a/" entry adds no folders there. The status bar, by contrast, counts a/ and a/b/ once each. I could patch summarizeArchive to match, but two copies would drift apart again. Instead I'll give orvex a single counting routine with positive sizeKnown and packedKnown flags, and have both summarizeArchive and this form call it.

This form then calls orvex::countArchive and orvex::countChosen. The old GUI definitions should go so the names cannot clash. summaryText probably needs to read packedKnown instead. Tests should check that a/, a/b/ and c/ each count once. countChosen should skip -1 and out-of-range indices while counting a chosen folder entry. An unknown packed size should clear packedKnown.